The editor can only manage profiles, the calendar and the server view. Receivers can't be created, edited or deleted from it, so anyone configuring a station has to hand-edit them elsewhere. The editor should get a Receivers tab where receivers can be added, changed, saved, discarded and deleted. The receiver types offered should come from the same JSON type table that quindo-records reads, given with --receiver-types. File > Save and Discard should act on whichever tab is in front. Unsaved receiver edits must not be lost silently when another directory is opened or the window is closed.

Today EditorWindow builds its QTabWidget with a Profiles page and a Server page. The File menu's Save and Discard call SaveSelected and DiscardSelected, which only know about the selected profile. OpenDirectory and closeEvent guard against losing work by asking MayLeaveSelected and MayLeaveCalendar. Receivers have no place in any of this. Adding them is therefore partly a new widget and partly making the window's shared machinery aware that a second kind of editable thing exists.

I want the receiver editing to live in its own ReceiverPane rather than growing EditorWindow further, since the window already juggles profiles, calendar and schedule. The pane gets the window's undo stack, so undo and redo stay global. It also gets the same save_prompt_ and confirm_prompt_ the profile code uses, so tests that stub those prompts cover receivers too. I add the pane as a tab between Profiles and Server. The window keeps a receivers_ pointer, and a Receivers() accessor lets tests reach it.

Save already carries the standard shortcut, and Save and Discard must stay single menu entries. Adding separate "Save receiver" items would split the Ctrl+S behaviour. So I dispatch on a small ReceiversShown() helper: when the receivers tab is current, the actions go to the pane, and otherwise to the profile methods as before. New receiver and Delete receiver do get their own menu actions, because their profile counterparts have no ambiguity to resolve. I give the new receiver action no shortcut, because QKeySequence::New already belongs to New profile. The catch with dispatching on the current tab is that pending profile edits stay unsaved while the Receivers tab is shown. That is acceptable because the leave guards still catch them.

Both guards need a third clause, receivers_->MayLeave(). It sits after the profile and calendar checks, so the user is asked about profiles first. If any guard refuses, opening a directory or closing the window is abandoned. After the new directory path is set and UseDataDirectory runs, the pane must reload from it via Open(). Otherwise it would show the previous directory's receivers. The undo stack is cleared before that, which matches how profile edits are treated. The type table itself is loaded in main through LoadReceiverTypesFromJson before the window is built. A missing or unparsable file exits with status 2 and a message on stderr.

Tests should check several things. The Receivers tab exists and Receivers() returns it. Ctrl+S with that tab current saves the receiver and leaves a dirty profile alone, and the reverse holds too. Discard follows the same rule. A dirty receiver blocks closing and OpenDirectory when the stubbed prompt declines, and allows them when it accepts. After opening another directory, the pane shows that directory's receivers. For the command line, a bad --receiver-types path should exit with 2.